The main editor window is mostly inert. Only OK responds; the load ROM, switch image size and filter update buttons do nothing when clicked. Picking a different size class in the combo box does not change which textures are listed. Closing the window also deletes whatever file in the current folder has the working-copy name, even when it is the user's own file that they opened in place. I want loading, size switching and filtering to work from the window. Closing should remove only a working copy that a load actually wrote, so users never lose their own files.

Today BuildControls creates every push button but connects only the one whose id is ids::OK to OnCommand. The others have no connection, so clicks on them go nowhere. OnCommand's kRoutes table covers save-new-ROM, apply-patch, quit and a few others, but has no route for CMD_LOAD_ROM, SWITCH_IMAGE_SIZE or UPDATE_FILTER. The size combo is filled with the size-class labels and given setMaxVisibleItems, but nothing listens to it. closeEvent calls std::filesystem::remove on WORKING_COPY_NAME in the current directory without any condition. If a user loaded a file with that name in place, closing the window destroys it.

To fix the buttons, I connect every button to OnCommand with its own id and let the route table decide what happens. I add routes for loading a ROM, switching the image size and refilling the texture list from the filter. This is cleaner than growing the id check into a chain of cases. It also puts all dispatch in one place. I still need to check how OnCommand treats an id that has no route, since every button now reaches it. For the combo I use QComboBox::activated, not currentIndexChanged. activated fires only on user choices. WriteControls, and any code that sets the index while loading, would otherwise fire the handler again and rebuild the list in a loop.

The texture list needs a thumbnail-aware list type, so CreateIconList returns a ThumbnailList, a QListWidget subclass. The header's m_textureList changes to match, while m_previewList stays a QListWidget. With two different pointer types, the ternary that picked which member to assign no longer type-checks as an lvalue, so it becomes a plain if/else. The header also gains SelectionMark, ThumbnailPosition and TextureCountText for the load and refill handlers. The direct RomImage include probably moves to wherever those handlers end up needing it.

For closing, the fix is to remember what we wrote. When a load makes a working copy, its path is stored in m_state.workingCopyPath. closeEvent removes that path only if it is non-empty, ignores a file that is already gone, and clears the path so a second close does nothing. When the user opened a file of that name in place and no copy was made, the path stays empty and the file is left alone. The comment on closeEvent has to say this, instead of promising to remove the working copy from the current folder. Quit and OK keep their own path, and this rule covers only the window close.

The existing test that expected closing to delete the scratch file has to turn around. It should write the scratch file without loading anything, show and close the dialog, and then check three things: the result is Rejected, the file still exists, and no message was shown. A further test should load a ROM, confirm the working copy appears, close the window, and confirm that exact copy is gone.